The per-record series arrays (particle positions, mass series, slick area and thickness) are sized by the full step count of a run, so memory grows with run length. Property files are written only at the end. Memory should stay bounded, with property rows written as records are made and kept when the model stops.

Today every series array is allocated as spills by `nsteps`, both in `allocate_run_arrays` and in the oil and HNS `allocate_engine_arrays`. The base frame declares a pure virtual `property_files`. Each engine (oil, HNS, fuel3d) implements it with its own condition and then calls `esc_propiedades_fuel` once, after the last record. The whole series has to stay in memory because nothing is written before the end. My plan is to split the decision from the writing. Each engine keeps only a predicate saying whether property files are written. The base frame then owns the writing: after every spill has recorded record r, it emits that record's property rows and, once the window is full, rebases the arrays so they start at r + 1. This keeps the condition in one place per engine rather than duplicating write logic three times. The final `property_files` call becomes a non-virtual call in the base frame.

A few edge cases matter. A run shorter than the window must allocate only `nsteps` records. Apart from the rebase to record 1 at time zero, rebasing happens only at the upper bound and only while r < `nsteps`. Arrays that are not allocated are skipped. Any code that reads an earlier record, such as r − 1, still needs a look, because that record may now lie outside the window. A stop with status 1 should keep the rows already written and add a note to its error line; any other exit discards them. Tests should check three things: a run longer than the window gives the same property output as before, a short run still works, and a mid-run stop keeps the rows.